When a run replaces records it already wrote to the integrated output file, each replacement appears to rewrite the file, and a long run pays for that again and again. Replacements should be held and written together, at the end of a run or whenever the file is closed, so the run's cost stays linear. The memory held should stay bounded and never exceed what the file itself holds. The finished file must still contain every replacement exactly once.

Each measurement's record group is tracked by where it starts and how long it is in the file now open on the output channel. Replacing a group in place, when the new bytes differ in length, means copying the whole file. Doing that once per replacement makes a run quadratic. Holding every replacement until the end instead lets memory grow without limit. The middle way is to hold the new bytes and write them all at once when they take as many bytes as the file, with a floor of 64 KiB so small files are not copied for every handful of records. Commits then happen at least a file's size apart, so the total copying stays linear and the memory held stays below the file's size. Everything that ends a run, or closes or reopens the output file, has to write what is held first. The fixture's written() helper must do the same so that existing tests read the finished file rather than a partial one.

A test should pin down the threshold exactly. It writes 1,000 Shelx records of 33 bytes, about 33 KB, which is below the 64 KiB floor. It then replaces them, after setting a triclinic UB, with 81-byte records. The 810th replacement is the first to bring the held bytes to at least 65536, and it should write all 810 to disk. The remaining 190 should wait until the commit. After committing, the file holds 1,000 long lines and 1,000 lines in total, with no stale or duplicated groups.